Actor scripts such as the character-select mouse handler still reach game state through one broad game-services object. That object bundles the running game record, the current level and the pause state. We want these scripts to depend only on what they actually use: the game record for player choices and flags, and the running game for the current level. Behaviour must not change.

Today CharSelectMouseClass::ScriptUpdate fetches GameServices and uses it for two things. It reads twoPlayers and writes player2Character, and it also asks for GetCurrentLevel to find the CharSelectClass. The script bails out early when there is no services object, when the level is not character select, when the game is one-player, or when player 2 has already chosen. I am splitting that dependency across the actor scripts. Record data comes from Actors::RunningRecord, which returns a GameRecord. The level comes from Quillworks::Game::GetInstance()->GetCurrentLevel().

In main-level scripts I can use helpers like Actors::CurrentMainLevel or MainLevelRunning. Character select is not the main level, so here I ask the running game directly. The null handling needs care. Both the record and the running game must be non-null before the dynamic_cast, so that the later dereference of record->twoPlayers is covered by the !level check. Without that, a null record with a valid level would crash. The guard order, the arrow and stamp sprite handling, and setting level->p2Choice all stay as they are. The include of the old services header gets swapped for the actor-support and game-record headers.

A test should cover the two-player mouse click. It should check that player2Character and p2Choice get the picked index. It should also check that the script does nothing when the game is one-player, when there is no record, or when the current level is something other than character select.